Paging through a document with large pages stutters. Each rendered page image gets freshly allocated memory, and touching it costs tens of thousands of page faults. The next page of about the same size should reuse memory that is already mapped, so page turns stay smooth.

Today RgbImage owns its pixels in a std::vector<unsigned char>. Every page render builds a new vector, and the memory is returned as soon as the last PageImage holder lets go. A large page is then drawn into fresh, unmapped memory and faults on every page it touches. The vector fixes who owns the buffer, so it can't be handed back anywhere. I'm switching to a shared_ptr<unsigned char[]> with a custom deleter plus an explicit size, and adding a PixelPool held by PdfLibrary through shared_ptr. The pool keeps exactly one spare buffer. It hands that spare out only if it is at least as large as the request and at most about twice as large, so a tiny page doesn't pin a huge buffer. Otherwise it allocates with make_unique_for_overwrite, which skips zeroing.

The deleter holds only a weak_ptr to the pool. That way images that outlive the library free their memory normally instead of touching a dead pool. The pool's state sits behind a mutex because images can be released on other threads. empty() and bytes() now read the stored size. Callers that used pixels.data() have to move to pixels.get(), and the QImage view is one of them. The render code must set size, and I still need to check that. While I'm in the fz_try helpers I'll add the missing fz_var on the locals that get assigned inside the try blocks. A test should show that a released buffer is reused for an equal or slightly smaller request and not reused for a much smaller one, and that dropping an image after the library is destroyed does not crash.